TLS reads through the OpenSSL IO handler are inefficient: each incoming record costs a header read and a separate body read on the socket, which means many small system calls on busy connections. Reading larger chunks at once is wanted. That must not break readiness checks. If bytes already sit undecrypted inside the library, Readable must still report data instead of blocking on a socket that has nothing more to give. Separately, destroying the handler currently fires status notifications for the final close-notify. Nobody is listening at that point, so those notifications should be suppressed.

Today PrepareContext sets SSL_MODE_AUTO_RETRY and nothing about read-ahead, so OpenSSL reads each record in two socket reads. Turning on read-ahead through SSL_CTX_ctrl lets it pull whole socket buffers. The catch is in TIdSSLSocket::Readable. It only treats SSL_pending as "data ready", and that counts decrypted application bytes only. With read-ahead, complete or partial records can sit raw in the library's buffer while the socket itself is drained. WaitSocket would then time out, or block, even though a peek would return data. So read-ahead must be enabled only where I can also detect that buffered state. That state is what SSL_has_pending reports, and it is an optional export. I bind it as Opt and gate the read-ahead ctrl on its presence. On libraries without it, behaviour stays exactly as now.

Inside Readable I query SSL_has_pending under FLock, next to SSL_pending. When it says bytes are buffered, I skip WaitSocket for that iteration and go straight to the existing SSL_peek path. That path already consumes non-data records such as tickets and key updates. I reset the flag after use, so a loop that consumed only a non-data record re-checks afresh. If nothing remains buffered, it waits on the socket as before. I prefer this to polling SSL_peek unconditionally, because the peek path presumably needs the socket to be readable to avoid blocking on a bare socket. The deadline calculation stays unchanged. If SSL_peek is absent, a buffered state simply returns true.

For ReportStatus, the close-notify sent during destruction calls back into a half-torn-down handler. An early return when ComponentState has csDestroying avoids notifying dead listeners. Tests should cover several records arriving in one segment, where Readable must return true for each without new socket traffic. They should also cover a ticket followed by data, a Readable timeout on an idle connection, and destroying a connected handler with no status event raised.